The detailed reading (鑑定書) can only be opened by clicking a name character label with the mouse. Keyboard users have no way to open it. It should open with Ctrl+K from the main window, and the label tooltips should mention that key.

Right now the ReadingLauncher constructor gives each name character label a pointing-hand cursor and a tooltip that says only "click". It also installs itself as an event filter on each label, so the mouse click is what calls Open(). Nothing on the keyboard reaches Open(). I plan to create a QShortcut for Ctrl+K, parented to the main window, and connect its activated signal to a lambda that calls Open(). The mouse path and the keyboard path then share the same logic, so a repeated press probably still leaves a single ReadingWindow and never a duplicate. Parenting to the window gives the shortcut the default window context. That makes it work wherever focus sits in the main window, which a per-label key handler would not do. The tooltip text changes to name Ctrl+K.

The reading window should also close on Esc, and that is a small change in ReadingWindow. For the test, I want to cover this sequence. First close the open reading window. Next judge another name and make the main window active. Then press Ctrl+K and expect exactly one ReadingWindow, titled with the new name. Finally activate that window, press Esc on its view, and check that it is gone and no messages were shown.